The video thread tests cannot run without a whole channel, the global app settings and Qt images. Each test resets the settings in a temp directory. It sets the display mode through the global settings. It drives the video thread through a full channel object, and it reads snapshot files with QImage. Several tests also sleep for a fixed 30–100 ms to show that "nothing more happens", which is slow and flaky under load. The tests should build only the video thread and the pieces it uses. They should not depend on global settings or Qt. They should wait on the test clock instead of real time.

Right now these tests reach the video thread through a CTSChn. The rig holds a `channel`, and the tests call `rig.channel.VideoThread()`, `rig.channel.state`, `rig.channel.Snapshot` and `rig.channel.SnapshotState()`. The display mode comes from the global `Settings().displayMode`, which `SetUp` resets through `ResetSettings(dir_->path())` and each test case overwrites. Pixels are checked with QImage. The snapshot test decodes files with `QImage`, then `convertToFormat`, then `constBits`. The levels test uses `qRed`/`qGreen`/`qBlue`. So a pure core test links app settings and QtGui, and the display-mode switch the thread makes is only visible through shared global state, which leaks between test cases.

The channel now hands its threads explicit links. The video thread is built from `VideoLinks`: state, clock, queue, window, snapshots and a display-mode atomic. The audio thread gets its own links. `ChannelLinks` can carry a `displayMode` pointer, and the channel falls back to its own atomic when none is given. Snapshot requests live in a `SnapshotRequests` object. The rig therefore owns a `PlaybackState`, a `CFpsCtrl`, a `CVBuffer2`, the window atomic, the snapshot requests and a display-mode atomic. It takes the starting mode as a constructor argument that defaults to 1, which matches the old `Settings().displayMode = 1` in SetUp. The tests then use `rig.state`, `rig.video` and `rig.snapshots` directly. The forward-play test still needs a real CTSChn. It passes its own `std::atomic<int>` through `ChannelLinks{.displayMode = &displayMode}` and checks the value after playback, instead of reading global settings.

For pixels, `MemoryVideoTarget::Image()` now returns a `platform::PixelImage` with `Pixel`, `width`, `height`, `stride` and `bytes`. The old black check masked with `& 0xFFFFFF`, but now it compares `Pixel(160,120)` to 0 directly. That relies on `Pixel` not setting alpha bits. I should confirm that when I look at how it fills the top byte. The levels test pulls the channels out by shifting and masking. Snapshot files are read back with an FFmpeg-based `videotest::ReadImageFile` that returns 32-bit RGB. This matches `samplegen::PixelLayout::kBgra32` only if the byte order comes out as BGRA in memory, which I still need to confirm. There is an edge case: a build that cannot write image files. There, the test should assert that each file is absent and skip decoding it, rather than fail. `platform::CanWriteImageFiles()` tells the two builds apart.

The sleeps are the flaky part. The rig runs on `YieldingClock`, which records every sleep or wait. Each turn of the idle poll and of the hold loop is one recorded wait. So "a hundred turns of the hold loop" can be stated exactly: wait until `clock.Waits()` has grown by 100. The same works after draining in the fast-code test, where I wait for 3 more turns: the last frame's pacing wait, then the idle poll. The reverse test waits for 2 turns, the point where the thread is back at the idle poll. A small `WaitForTurns` helper wraps `Eventually` around the wait count. This is better than tuning sleep lengths, because the assertion then means "the thread went round and did nothing", whatever the machine's speed.

The window test file drops its settings reset in the same way. It passes the mode to the rig, reads `rig.displayMode`, sets `rig.state.pause = 1` instead of calling `SetPause`, and stops through `rig.video`. It still uses QImage for grabbing the framebuffer, which is fine there. The rig header no longer includes `core/ts_chn.h`.

The tests should still pin down the behaviours they did before. That means the display mode after forward play for each depth and YUV case, frames that stay held during pause and step, the fast-code pattern with nothing extra after the drain, nothing shown before the second key frame in reverse, snapshot counts and frame order, and level ramps. The only differences are that they now run without settings or Qt, and wait on clock turns instead of wall time.